When the command-line tool fails to connect, it only says that no microscope was found, or repeats a notice. It never names the ports it skipped because another program holds them or the user lacks access, nor a requested port that does not exist. Users need one clear line for each such cause.

Today Tool::Connect guesses the reason for a failed connect from the error notices the tool's events object has collected. If the only notice is the generic "nothing found" message, it prints either that or "no microscope answers there" for a requested port. Otherwise it replays the notices. That loses which ports were busy, with the holding process, which were denied, and which requested path was missing. The session's event interface is getting a ScanEnded callback that carries a ScanReport, so this events class, the CLI's implementation, must override it and keep the report. The tool can then read it after the connect and print one line per cause.

The callback comes from the command thread, so the report is stored under the same mutex_ as the entries and errors. Scan() returns a copy under that lock. Before any scan has ended it returns an empty report. Each connect replaces the report whole. A test should check that Scan() gives back exactly the last report passed in, and that it is empty before the first one.